The simulated QV5320 camera accepts the colour interpolation and contrast enhancement parameter blocks, but the rendered picture does not change when they are written. Writing these blocks should visibly affect the picture: false colour at edges should follow the demosaic thresholds, and local contrast should follow the contrast settings. Until a block is written, the picture should stay as it is now.

Today the Model header declares rawPass, statisticsPass, drcPass and colourPass. It keeps irr_ as full R, G and B planes of sensor signal at unit exposure, so every pixel has perfect colour. Nothing models the camera's demosaic or its contrast block. I want to add two private passes to the class. demosaicPass runs before the statistics pass and rebuilds the colours from the Bayer mosaic using the block's edge and frequency thresholds and its blend. contrastPass runs after colourPass and works on the luma.

I am putting the demosaic result in a separate irrCi_ buffer instead of overwriting irr_. That keeps irr_ clean for the other passes and for switching the block off again. sensorRow should read irrCi_ only when ci is set and its size matches irr_. The pass skips images too small for its two-pixel border. colourPass also has to keep luma_ when contrast enhancement is set, not only when sharpening is on. The tests should check three things. Nothing changes until a block is written. Contrast strength 0 restores the flat picture. A crude demosaic gives more false colour at the edges than the power-on values, which still give more than the perfect demosaic.